The hand-kept form tests cover 0007 and 0009–0012, but forms 1500, 1600, 1700, 1800 and 1900 have no checks. Nothing confirms what is written to the user log when a record is deleted from any of them. Each such deletion should leave a "Hapus …" entry that names that form's identifying fields under their user-facing captions, with the record's values, in the form's own field order. Without this coverage, a wrong caption or a missing field in the audit text could go unnoticed. The test file's opening description should also list the wider set of forms.

The suite's `init` empties a fixed set of tables before each test: `mirel_f0002`, `mirel_f0007`, `mirel_f0009` through `mirel_f0012`, and `user_log`. It also resets the system date and the prompter. `deleteLogTexts` is data-driven. Each row gives a form code, an INSERT column/values fragment, and the exact log line expected after deleting that record. Only 0007 and 0009–0012 have rows today. The header comment names just those forms.

Forms 1500–1900 are joining the hand-kept set. Alongside that, list totals are gaining the ability to show a sum from another form's table. The delete-log text is the part of these forms I can pin most directly, so I'll extend the existing data table instead of writing a separate test function per form. The fetch-insert-delete-compare body already handles any code. One row per form keeps these forms consistent with the others.

The expected strings are where the mistakes would hide, because the log text is not a plain echo of what is inserted. For 1800, Id Pihak Lawan comes before No Rekening, although the insert lists `no_rekening` first. For 1900, `bpr_no_rekening` appears as "No Rekening" and `bpr_lain_jenis_aset` as "Jenis Aset Produktif". For 1700, `sandi_kantor` is inserted but does not appear in the text; the line is "No Register=REG2 Alamat Properti=Jl. X Koordinat=6S". For 1500, `saldo_pokok_hapus_buku` gets a value so the row is realistic, but only No CIF, No Rekening and Jenis appear in the text. Pinning the full exact strings catches a reordering, a changed caption, or an extra field leaking into the log.

The five tables also have to go into `init`'s cleanup list. Otherwise rows from one case would stay behind, and a delete could hit the wrong record or fail on a duplicate key. I'll update the opening comment to say "0007, 0009-0012 and 1500-1900". The new other-form totals probably deserve their own test: the office filter, the consolidated case excluding "000", and an empty SUM falling back to zero. That is separate from this data table, and I still need to look at where those totals are declared before writing it.